When a TLS check fails, the check output only echoes a Japanese error line. It cannot say whether the peer closed the connection during the handshake or TLS itself failed, and it lacks OpenSSL's own reason. Failed checks should report a short, specific English reason.

Today FailInsideTls reports an OpenSSL failure only through ReportError, as a Japanese line, and then sets ConnAborted. TlsHandshake fills in r.error and r.socketError on failure and nothing else. A caller that wants to classify the failure cannot tell a clean close by the peer from a protocol error. By the time the caller runs, ERR_clear_error has already wiped the OpenSSL queue. So I record what I need here, before it is cleared. In the I/O failure path I note a FailReason of kind TlsFailed, with the OpenSSL reason narrowed to ASCII, or "TLS failure" when it is empty. In the handshake path I add peerClosed to the result, true when ioError is zero and sawEof is set, plus sslReason.

I could have made the handshake classify its own failure. Instead I leave that to the TLS session wrapper, which knows the timeout and the phase: DuringHandshake, or after the handshake or upgrade. It picks Closed or TlsFailed from peerClosed. The struct gains two fields, and the header needs a look. A test should pin down that a peer closing mid-handshake yields Closed, not TlsFailed. A reset with a nonzero ioError should stay TlsFailed, and the detail should carry OpenSSL's text.